The command-line help is out of step with what the report and commands now do. The --report-html line does not say that the report gives every level in the --view. Position-type design commands show their argument as POSITION when users actually pass a module. The help should describe both correctly, so users pass the right thing.

The usage text describes --report-html only as writing the printable design report. The report code is being changed to give its levels in the view that is shown, with the view's name beside each one. For a non-Classic view those levels come from a band model rather than the stored classic pressure. So the help line should say that every level in the report follows --view, just as the --suggest-pin line already says its suggestion is given in the --view's levels. I am extending the existing line rather than adding a new option, because the behaviour rides on --view.

In ArgumentForm, the Position text rule prints "POSITION" as its placeholder. The argument names a module, and the merge key code is being renamed to call it module too. I change only the displayed placeholder to "MODULE" and keep the TF::Position enum, so parsing and merging stay as they are. A test should check the help output for both strings.